The MP3 ID3v2 tag interface names things inconsistently with the rest of the code. The seven fields of ID3StructV2 (Title, Artist, Album, Year, Track, Comment, Genre) and the functions that build, write and read the tag (BuildID3v2Tag, WriteID3v2Tag, WriteID3v2TagTo, ReadID3v2Tag, ReadID3v2TagFrom) start with a capital letter. The WMA and shared tag code has the same problem. Anyone using these tags should see one lower-camel-case style across all formats. The rename should leave behaviour and the written bytes exactly as they are, and callers should be updated to match.

Today this header declares ID3StructV2 with seven capitalised QString members, an operator== over them, and five free functions with capitalised names. The comments describe the 10-byte header, the fixed frame order TIT2 TPE1 TALB TRCK TYER TCON COMM, the encoding rule and the TagError message. Nothing about that contract changes. Only the spelling of the names is inconsistent. The tag code for the other formats uses the same capitalised style, so I am renaming across the family rather than fixing this one header alone.

I am doing a plain rename, not adding camel-case aliases next to the old names, because aliases would leave two spellings in use indefinitely. The struct fields get lower-case names. The functions become buildID3v2Tag, writeID3v2Tag, writeID3v2TagTo, readID3v2Tag and readID3v2TagFrom. The header comment that mentions WriteID3v2Tag must follow. The default TagExtras arguments and all parameter types stay as they are.

Other code has to move with this. The implementation's operator== and its kFrames table of member pointers now refer to the new field names. Its internal helpers get the same style, and so does the call to TagText's cut helper. The row-tag dispatcher reads .title, .artist, .album and .year through its templates, so every format's struct has to switch at the same time or those templates stop compiling. The WMA header and its implementation move in the same step.

A broad search-and-replace is the risk. Frame IDs such as "TIT2", ASF attribute names such as "WM/TrackNumber" and any user-visible text must not be touched. I need to check string literals and comments after the rename, not just whether the code compiles. The compiler will catch any caller I miss, but it cannot catch a changed string.

For tests, the existing ID3v2 tests need the new names. They should still pin down the same things: a write followed by a read returns an ID3StructV2 equal to what was written through operator==, the built tag's bytes and frame order are unchanged, and a non-MP3 file is still refused and left alone.